Field lookups and the frontier search in the value scanner spend most of their time walking over buffered cells, and that walk is slower than it needs to be. Every cell costs two checks: one for the end of the buffered run and one for the record or name it holds. Lookups over large value files should get faster, with exactly the same results as today. That includes runs with a yield hook, buffers that end in the middle of a record, and a damaged last cell that claims the greatest possible record number.

Today `FindFrontier` and `Lookup` hand each buffered run to `CellsBelow` or `CellsWithoutEffect`. Those take a count, build an end pointer, and test `cell != end` on every step next to the real test on the record number (and the name key in the lookup). They return a count, and the callers turn it back into a position or a pointer. These two loops cover most of the file, so the extra compare and branch per cell, plus the conversions between counts and pointers, are where the time goes.

My plan is a sentinel. If every buffered run is followed by a cell whose record number is `std::numeric_limits<int64_t>::max()`, then both passes stop at the marker without an end test. Passing records below `record` stops there because the marker's record is not below it. Passing without effect stops there because it is a later record. The scanner's constructor builds the marker: a zeroed cell with only the record field set through `layout::StoreI64`. It gives it to the file reader, which has to place that cell after each run it buffers. I still need to check that the reader does this after every refill and whatever the buffer size is, since all the unbounded loops depend on it. The passes then return pointers rather than counts, and one helper, `CellsBetween`, converts a pointer span to a cell count where a position is needed.

The sentinel does not cover every case, so I keep bounded versions of both passes. First, a record number equal to the maximum is not stopped by the marker. A damaged last cell can claim it, so `FindFrontier` and `Lookup` use the bounded passes when `record` is not below the marker's record. Second, with a yield hook, `Lookup` handles one cell at a time. Its run ends after a single cell, where no marker sits, so the bounded form is needed there as well. For that reason `marked` also requires that no hook is set. In `FindFrontier` I split the hook path out into its own cell-at-a-time loop that calls `YieldOnce` after each cell it passes. That keeps the fast path free of the hook check. When `Record` returns nothing for a position, the code still moves on by one, as before.

In `Lookup`, once the first cell of the value is found, the loop that collects the rest stays bounded by `end`. It has to stop at the run's end to refill, and it must not read the marker as a cell of this record. Since the text already holds its first character there, I call the new `AppendMore`, which takes no position. Probably only the first character's position matters to the collected text, which is why `Append` takes one. The position reported to `finish` still comes from `p` plus the pointer distance. The early stop on the first character still records `at` as the scan position. Moving the `Frontier` call below the `finish` lambda changes nothing in behaviour.

A subtle point: when a marked pass returns `end`, the marker itself was reached, and the code must treat that exactly like running out of the run. Both functions do that by comparing against `end`, never by reading the cell found there. They then add the whole run to `p` and continue.

Tests should compare results with and without a yield hook over the same file. They should use small buffer sizes so that records and values span run boundaries, cover a value that ends at the last cell of a run, and cover another field's cell interrupting a value partway. They also need an empty value followed by a later record, the early-stop codes, and a file whose last cell claims the maximum record number, both for the frontier and for a lookup of that record.